When a non-parametric estimate is requested, the analysis computes Kaplan-Meier or Turnbull results, but the text output lacks a readable table of them. Users want the non-parametric result printed as plain text. For Kaplan-Meier, that means time, survival and confidence bounds at the requested level, with the method named. For interval data, it means the Turnbull intervals that hold probability. A status line should follow. When no non-parametric estimate was asked for, nothing should be printed. Without this, users cannot read or check the steps behind the plotted curve.

Today the analysis can produce a non-parametric result when `request.nonParametric` is set, and the probability papers draw the steps. I probably have no text rendering of it, though. I will add a formatter, declared in a header under life/, that takes the `analyseLifeData` result and the request. It returns an empty string when `nonParametric` is false, so the caller can append it unconditionally. Taking the request as well as the result gives access to the confidence level for the heading, e.g. "90%" from 0.9. It also lets the formatter decide emptiness without depending on how the result records absence.

For Kaplan-Meier, each failure time gets a row with survival and log-scale bounds from Greenwood's variance. The heading says so, so readers know the bound method. Suspension-only times produce no row. When survival reaches zero the log transform is undefined, so the bounds print as "-" rather than a NaN or zero. The upper bound is capped at 1. With interval-censored data the estimate is Turnbull. There I print the (from, to] intervals carrying probability with the survival after each, and note that from = to marks an exact time. Both forms end with a status line like "Non-parametric estimate: ok". Columns are fixed-width, 14 characters, with numbers in short general format. Whether the status can carry something other than ok needs a look at the result type.

The test should pin the exact text in small cases. Three units with a suspension at 5 and failures at 10 and 20 at 90% give S = 0.5 with lower bound 0.15626 and upper 1, and S = 0 with dashes. Two overlapping intervals, (0,10] and (5,20], give a single Turnbull interval 5 to 10 with survival 0. Turning `nonParametric` off must yield an empty string. Bounds should be set to none to show that the non-parametric bounds do not depend on the parametric bounds choice.